The spec reader rejects inputs that still have a clear meaning. A negative Gamma in the basic source is refused, although it only describes shear of the opposite sign: a wind that weakens with height, the mirror image z → -z of the positive case. A range with kmin greater than kmax, such as "1 -1 0.5" or "0 -1 0.5", is refused because a wave number is not positive, although it is simply empty and should print nothing. The reader should accept both. It should still refuse a non-positive kmin whenever the range is not empty, with an error message that names kmin.

Today readBasicSource fails with "The shear-distortion parameter Gamma has to be zero or positive" for any negative Gamma. For wave numbers it fails with "The wave numbers kmin and kmax have to be positive" if either bound is not positive. That check runs whatever the order of the bounds. The header comment of the reader lists both refusals. Both are broader than needed. The loop already treats kmin > kmax as an empty range that needs no step, and the model is symmetric under reflection in height. With a negative Gamma the u and w spectra stay the same and only the uw co-spectrum changes sign.

So I drop the Gamma check and keep the alphaeps and L checks. A non-positive level or length scale would only give NaN spectra, and alphaeps = 0 would ask for a roughness table that only the terrain source builds. A comment above readBasicSource should say why Gamma is taken as it is. For the wave numbers, the positivity check belongs only on the kmin <= kmax branch, next to the step checks. There, a zero kmin has log10 = -inf and never advances, and a negative kmin has no logarithm. Once kmin > 0 and kmin <= kmax, kmax is positive too, so only kmin needs checking, and the message becomes "The wave number kmin has to be positive". The summary comment in the header has to change to match: the negative-Gamma refusal goes, the non-positive kmin refusal applies only when kmin <= kmax, and kmin > kmax is described as an empty range.

For tests, the empty-range case should cover a negative kmax with a kmin of 1 and of 0, and expect no output. The death test should expect the new message for kmin = 0 and for kmin = -1 with kmax = 1. I also want a mirror test. Take basic with 0.1 33.6 and Gamma ±3.9, ask for three components (pairs 1 1, 3 3, 1 3) at a single k of 0.1, and compare. The u and w tokens should match exactly. The uw token should be negative for the positive Gamma, and for the negative Gamma it should be the same text without the leading minus. Comparing the printed text, not the parsed values, only works if the computation is exactly odd in Gamma. Probably it is, since only the cross term carries the sign, but this is worth confirming when the test runs.

The reader also gets a smaller cleanup at the same time. matchSource and matchResult become one template matchKeyword over tables of Keyword entries, which still compare whole text, case-sensitive, in table order.